The thread tests reach into internals: they call the static thread entry point directly and start it through SDL's thread API. That ties the test suite to SDL and to how threads are launched. The tests should check only observable thread behaviour.

The thread test file includes SDL.h and SDL_thread.h only for ThreadMethodTurnsRunsResultIntoExitStatus. That test calls Thread::threadMethod on two CountingThread objects and expects 1 and 0. It then passes the method to SDL_CreateThread and waits on it with SDL_WaitThread to read the exit status. This checks how the entry point works, not what a user of Thread sees. It also locks Thread into having a public static method with an SDL-compatible signature. The other test, SecondStartStartsNothingAndDestructionWaitsUntilRunReturns, already covers the behaviour that matters by counting runs through std::atomic and std::this_thread.

I could rewrite the test to reach the exit status some other way, but no public API exposes it, so I drop the test and the SDL includes. The remaining test must still build with only gtest and the standard headers. Similar internal-state checks elsewhere, such as getCurrentBuffer and getPlayPosition and the raw SDL video checks, probably need the same cleanup.